The computer driver's header comment says only that it follows the lap plan and gives keyboard-like controls. It omits that it passes slower cars and frees itself when pinned against a wall or a car. The brake-figure comment also does not say which brake it means. Readers need the documentation to match the driver's behaviour.

The opening comment of this file describes a driver that follows the per-cell plan toward split 1, split 2 and the finish line, answering the four control levels each tick. The class already holds `SalirDePared`, an anchor position (`anclaX_`, `anclaY_`), `ticksQuieto_` and `esperado_`, which point to logic for noticing a car that has stopped moving on and getting it free. The comment never mentions that, nor passing slower cars, which probably lives alongside the passing-width constant `AnchoPaso` elsewhere. I am adding one clause to the header rather than a separate paragraph, because it only needs to name the behaviour, not explain it.

The `frenada_` comment says "the brake" without saying it means full brake. The related `Frenada` constant elsewhere is being reworded the same way, so the two stay consistent. While editing, I am aligning the member comments in one column. Nothing here changes behaviour. The only check is that the build is unchanged and the same races run identically.